The access-rule tests only send requests the way our own client builds them. Nothing checks what happens when someone hand-crafts a body that gives the rules one value and the stored record another. That covers a field beside the same field in "@jsonPayload", a repeated form field, "owner+" or "count-" modifiers, lists, and values of the wrong type. I want tests proving that every such attempt on media, settings, seasons, episodes and shared torrent rows is refused and changes nothing. I also want a test proving that every write the app really makes still succeeds and is stored as sent.

Today every test in this class talks to the backend through PocketBaseClient and its collection helpers. Those build one clean JSON body or one multipart form with a single "@jsonPayload". That is fine for checking the rules against the requests we send. It cannot express the requests I am worried about: a form carrying "owner" as a plain field and again inside "@jsonPayload", the same field twice, or "@jsonPayload" sent as two parts. The same goes for modifiers like "owner+", "series+" and "usage_count-", and for owner given as a number or an object. The client never produces any of these, so the rules have never been tested against them.

So I need a second, low-level path. I'll keep a QNetworkAccessManager on the fixture and write a helper that sends a body as user A using A's auth token. The body is either compact JSON or a QHttpMultiPart form. In the form, a JSON list means "repeat this field once per value", and "@jsonPayload" given as a list of objects becomes one JSON part each. Numbers, bools and lists need to become their JSON text. Wrapping the value in a one-element array and trimming the brackets does that without special cases. The helper returns the HTTP status, or 0 on a 15-second timeout, so a hang shows up as a failure rather than a stall.

Accepting a refusal is not enough, because a rule could reject the response while something is still written. The check should compare what the administrator reads before and after each attempt. For an update, that is the one record. For a create, it is the whole collection, because a planted record is the thing to catch. I'll drop "updated" from the comparison so only real content counts. I'll accept 400, 403 or 404, since a failed update rule in PocketBase probably answers 404, not 403. PocketBase merges the parts of a form in no fixed order, so a single run could pass by luck. Each case therefore repeats 20 times and checks the stored state every time.

The shared torrent_hashes rows need setup that the two-library fixture lacks. I need one row made by A and one by B, both "processing", counted once, and each with an original torrent file. I also need A's hash and a fresh hash no row has. With those, the cases can try to create a row already "ready", create one in B's name, push B's count around with text, bools, lists, negatives or "count-", sneak in a file name, and clear A's own file.

The other risk is tightening too far. A second test walks through what the program really does. Settings are made and edited. A film is created with its torrent file, then marked watched and ready, and the file must survive. A season and an episode are created and updated on A's series. A shared row is counted by B and then made ready by A, and the count must stay 2. A magnet row is created without a file, then restarted with a new service id and count.

In the same round, sign-in should report HTTP 429 as its own "too_many_attempts" code, with English and French texts. That check must come before the generic "400" match. The form's messageFor becomes public so a test can read the text for a code.